When the daemon runs in the foreground, log lines written to stdout and stderr can arrive at the terminal or a supervising process split into several pieces and interleaved with output from other writers. Each log line should be emitted as one complete write, so captured logs stay readable.

Right now main writes to std::cerr and std::cout using the default stream buffers, beginning with the message about a relative ORVEXD_ROOT. A single logical line built from several << pieces can go out as several separate writes. Whatever reads those streams, such as a pipe to a supervisor or journal, may see partial lines or mix them with other output. I want the standard streams buffered per line, flushing one full line per write. The fix belongs at the very top of main, before the first possible message. A line-buffering streambuf installed once handles every existing call site. Adding flushes at each of them would be fragile.

The guarantee only holds until daemon mode redirects the streams. Whatever that redirection does to the stream buffers still needs a look, so the installed buffer is not silently undone or left dangling. A test should write a multi-part line through std::cerr and check that the underlying descriptor gets it in exactly one write. It should also cover a line longer than any internal buffer, and a partial line with no trailing newline still being emitted on flush or at exit.